Drawing crowded pictures of cylinder strips is slow. A window showing a crystal of around a hundred thousand atoms packs hundreds of thousands of strips, only 1 to 4 pixels wide and 2 to 10 long, into a small frame. Each one is filled and stroked as a grown convex quadrilateral, and with strips this small the fixed cost per polygon outweighs the pixels painted. This per-polygon work should get cheaper so that such windows redraw faster. The pixels produced must stay exactly as they are now, and the large-frame strips case must not get slower.

Two things dominate a tiny strip: setting up its edges and normals, and computing each pixel row's span. In `FillPolygon`, a convex polygon with at most four edges takes the SSE2 path. `FourEdges` holds four registers, each lane one edge. `ConvexExtremes` runs once per sub-row: it broadcasts `ys`, computes four x values, masks out the edges the sub-row misses or whose x is NaN, then reduces min and max across lanes with two shuffles each. It returns scalar `lo` and `hi`. With four sub-rows per row, that is four calls and sixteen shuffles per row, each ending in a scalar extraction.

I want to transpose the work so each lane is a sub-row. The edges then become the loop: four iterations, each broadcasting one edge's top, bottom, x and slope and folding into running `lo`/`hi` vectors with min and max. No horizontal reduction is needed, and one call covers the whole row. For this to hold, `kPolygonSubRows` must be 4, so I will pin that with a `static_assert` rather than assume it. `FourEdges` becomes plain float arrays because each field is now read one edge at a time. The row loop gets an early branch: compute all four sub-rows, store `lo` and `hi`, add a span of weight `share` for each sub-row where `lo < hi`, paint, and continue. I need to check that the scalar convex loop uses the same `lo < hi` test and the same span weight, so that both paths add identical spans.

Output must not change. Each x is still `x + (ys - top) * slope` in the same order of operations. The sub-row offsets are precomputed as `(float(s) + 0.5f) * share`, the same expression the scalar loop adds to `float(y)`, so `ys` matches bit for bit. Unused lanes keep top +inf and bottom -inf. Their x comes out as NaN (the difference times a zero slope), but the range test and `cmpord` both drop them. That covers triangles, where `edgeCount` is at most 3 after horizontal edges are skipped.

`MyFillGrownConvexPolygon` currently calls a lambda that takes `std::hypot` and two divisions for both neighbouring edges of every corner. Each edge is therefore normalised twice, and more often when zero-length edges force the search to walk on. I will compute each edge's normal once into an array, using the same 16-entry stack buffer with a vector fallback that the output points already use, and then search by index. A missing normal still contributes zero, as the old zero-initialised locals did. The search is still bounded by `count`, so an outline of all-coincident points still ends with both normals zero. The modulo steps around the outline, which cost a division per edge in `SignedArea`, the edge setup, the normal search and `MyFrameSmoothPolygon`, become compare-and-wrap helpers that give the same indices.

I considered keeping the per-sub-row call and merely hoisting broadcasts. That keeps the reductions, which are the real cost. A wider register is not an option on SSE2. Precomputing normals is simpler than caching only the previous corner's normal, and that alternative gets awkward once zero-length edges are skipped.

The tests should compare pixels from the four-edge path against the general convex path on quadrilaterals and triangles at fractional positions, including sub-rows that touch only some edges and rows at a strip's tip. Grown polygons need cases with repeated points, all-equal points, two-point segments, and more than 16 points to exercise the vector fallback. The benchmark should add a crowded variant with many small strips in a small frame next to the existing one, so the gain shows where it matters.